Sheets loaded from TPS files keep their rows undecoded and decode each one when it is asked for. Every decode goes through a single shared page cache and a single row buffer, so only one thread can read such a sheet at a time. We want to read the cells of a TPS-backed sheet from several threads at once while the sheet does not change, without first decoding all of its rows into ordinary storage. Each reader should decode rows on its own, without fighting the others for the file's page cache or its row and memo state.

Right now TTPSLazyRows::FillRow calls file_->Record, and that reads through the one TTPSPageCache the file owns (Pages). The per-source state is mutable too: memoCursor_, rowText_ and copied_ are rewritten on every call. The sheet's own row cache (rowCache_, cachedRow_, cachedColumns_) is mutable and sits inside TSpreadSheetCells. A second thread calling FillRow on the same source would race on all of these. What I need is a second source over the same rows, with its own mutable state, that can decode alongside the first.

The interface gets a virtual CloneForThread on TKvIRowSource, returning null by default so sources that can't offer one still work. For TTPSLazyRows the clone shares everything read-only: the shared_ptr to the file, the fields, the split and separator settings, and the memo texts. The memo texts are the bulky part, so I move them (refs, chunks, large blocks, chunk counters) into a Memos struct held by shared_ptr. A clone then costs one pointer copy, not a deep copy. That is only sound if no more memos get added once clones exist, and the header comment has to say so. I write a private copy constructor that copies just the shared parts, so the clone starts with empty rowText_ and copied_. CloneForThread then gives it its own page cache over file_->Bytes, with releaseBehind false, and resets memoCursor_ to 0. Only the original source should give mapped bytes back. If a clone released pages behind itself, it could drop pages the first reader is still on.

The file needs a Record that takes the page cache as a parameter and is const. The old signature stays as an inline forwarder to Pages, so existing callers are untouched. FillRow picks the overload according to whether ownPages_ is set.

One detail is the copying of strings. With the file's shared cache, a decoded string view points into a page buffer other tables can evict. That is why each string cell is copied into rowText_. A clone's private cache holds its page until its own next row, and cell texts are only promised to last until the next call. So for clones I skip the copy and save the work on every string cell. Memo and split-array texts are handled as before: memo cells point at the shared Memos texts and are never copied, and split-array values still go into rowText_. FirstMemoOf stays the same apart from reading through memos_->Refs. The cursor lives on each source, so readers walking in order each keep their fast path.

On the sheet side, I pull the row cache out into TKvISourceRowCache, with ColumnCount and Cell, so a TKvICellReader can hold one of its own. NewCellReader clones the source if there is one and returns null when the clone is null. A reader over a sheet with no source just forwards to the sheet's PeekCell, since stored cells are only read. Clear, StoreSourceRows and MemoryUsed switch over to the new cache type.

Tests should show a few things. Two readers on separate threads, walking the same TPS sheet, must give the same cells as the sheet itself, memo columns and string columns included. A reader's string cells must stay correct until its next PeekCell on another row. The original source has to keep working alongside clones, with its release-behind behaviour kept. NewCellReader must return null for a source that cannot be cloned.